The GUI console test that checks the caret is hidden while code runs is unreliable. When the button in a window opened by `view` is clicked, the test reads the screen at the caret's place straight away, inside the click handler. At that moment the console may not have repainted since the print, so the pixel can show a stale caret or no caret. The check should read the screen only once the console has had time to paint, the same way the later check after the read already does.

Right now the Button window's action prints "clicked", then at once writes `mold caret-seen` to the `ran` file and calls `unview`. `caret-seen` reduces `c/caret/visible?` together with a pixel picked from `to-image system/view/screens/1` at the caret's offset. That pixel is taken before the event loop has a chance to redraw the console after the print. So the "hidden while running" sample races the paint. The second sample is already safer. The Timer window's `on-time` waits until `c/terminal/ask?`, `c/focused?` and the `ran` file exist, and then for `3 = ticks: ticks + 1` before writing `asked`.

My plan is to move the first sample onto the same timer. The button action only prints and sets `clicked: 0`. In `on-time`, when `clicked` is set and counting up reaches 3, the timer writes `caret-seen` to `ran`, resets `clicked` to none and closes the button window. That lets a few ticks pass after the click, as the second read already does. To close the window from the timer I need a handle to it, so I build it first as `button-win` and call `unview/only button-win` rather than a bare `unview`, which could close the timer window instead. The Timer window has to be opened with `view/no-wait` before the blocking `view button-win`. Otherwise the timer would not be running while the button waits. Resetting `clicked` to none keeps the write from repeating on later ticks. `all` treats none as false, so nothing happens before the click. The second branch still needs `ran` to exist, so the two samples stay in order.

The comment above the test should say that the timer reads the screen a few ticks after the click and after the read. The shell driver that finds the `^Button$` window by title should still work, because the title is unchanged. The test should still assert that the caret is invisible and unpainted in the `ran` sample and visible at the input in the `asked` sample.